When the analyser is halted while looping and the snapshot file (1.bmp) cannot be written, an error box is shown. That box waits for the user, and the halt should already be finished when it opens: controls in their halted state, acquisition marked stopped, the status bar reading "paused", and both stop codes sent. Today that ordering is not checked, so a half-finished halt could sit behind the box.

The halt test makes the snapshot unwritable by creating a folder named 1.bmp, starts the loop with SpeedButton24 and clicks SpeedButton23. It then checks the error message, the controls, AcquisitionStopped, the status panel and the codes {2, 3}, but only after the click has returned. With the fake environment, a box returns at once, so those checks cannot tell whether the halt finished before the box or only after it. With a real, modal box the user could be left staring at a window whose buttons, status and analyser commands are still mid-halt. The halt code probably needs to finish stopping, update the form and send both codes first, and report the write error last. Whether it does so already still needs a look.

To pin this down, I hook the fake environment's BoxShown callback and record, at that moment, Controls(Form), AcquisitionStopped, the status panel text and the number of codes sent. The test should expect HaltedAfterLoop, stopped 1, Paused and 2 codes. The separate checks on stopped and status after the click become redundant, so I drop them. I keep the controls and the codes {2, 3} after the click, and the wait for the analyser to go idle and stop looping.